The plausibility warnings catch too few unit and input mistakes today. They miss htcs given in kW/(m^2 K), a coolant temperature given in kelvin, a casting temperature below the liquidus, and a caster's stated [steel] solidus and liquidus that disagree with the material table. Each of these gives a wrong run with no warning at all.

Today WarnImplausible checks the casting speeds, the ambient temperature, the table's heat capacity and temperature scale, and control-point targets. For the optimiser it also checks points in the mould or air cooling. It knows the table's name but not the caster file's, so it cannot say which file's [steel] section states a melting range. I am adding a `caster` parameter so the new melting-range warning can name that file. That means both callers (the simulator and the optimiser) now need to pass Casterfname. I am extending this one entry point rather than adding a separate checker, so each caller keeps making a single call.

The melting-range check compares the stated solidus and liquidus against the ones estimated from the table. The tolerance is the table's local point spacing, so a coarse table does not trigger false alarms. The casting-temperature check falls back to the table's liquidus when the caster file states none. Zero htcs mean a zone is switched off and must not warn. For the optimiser, the file's spray htcs are not judged, because it searches its own. Tests should cover an htc of 5, an htc of 0, and a mismatched [steel] range.